When a figure or table ends up with the same id in more than one place in a project, the generated project document and the Markdown export treat all the copies as one item. This happens when a copy was pasted before copies got ids of their own, or when the same item sits in two sections. The repeat is not numbered or listed by itself and cannot be found on its own page, and it can be left showing a raw "[n]" label. This covers images, UML, drawings, use cases and both table kinds.

Each repeat should be numbered, listed and referenced apart from the first. The stored sections should stay as they are.

Today the document assembly strips each part and makes element ids unique with MakeIdsUnique. It then collects the document's ids and scans and numbers the parts. The numbering works from ids like Img4 or Tbn2, and the caption label and title hang off the same number: FgImg4 and TiImg4, or lTb2 and tTb2 for Tbn, and listTb/titTb for Tbd. When two occurrences share Img4, everything keyed by that id collapses into one entry. The second copy has no number and no list entry of its own, so its label can stay a raw "[n]". In this file DropRepeatedNames and RenameIds handle other duplicates, but neither gives a repeated item a fresh number of its kind with its caption parts carried along.

I could reuse the generic rename. It would have to invent some new id, though. Numbering keys off the kind plus a number, so the repeat needs a real number of its own kind, and its caption label and title need the same number. So I am building a small planner in this file. It takes each section's ids in document order. First it finds, per kind, the highest number any id in the document uses, whether that id is an item or a caption part. I count the parts too, so a fresh number never collides with a stray FgImg7 that has no image. Then it walks the ids. The first sighting of an item id keeps it and is recorded as 0, and each later sighting gets the next free number for its kind. The plan is a list per section and per id, so several repeats inside one section each get their own number in text order. The planner also records whether there are any repeats at all, so callers can skip the work.

Renumber rewrites one section's html against its plan and returns the html untouched when the section has nothing to do. It scans the id attributes in order. A table caption's label has no space before id, only a quote, so the match has to accept a quote as the left boundary as well as whitespace. When it meets an item occurrence, it takes the planned number and decides what that item's caption parts should become. When a later id matches a pending part, it is renamed once and then dropped from the pending set. A kept occurrence clears the pending parts, so a first copy's caption is not renamed by an earlier repeat. An occurrence beyond what the plan counted gets 0 and stays.

I rewrite only the value group of each match and copy everything else as it is. The same Renumber call can then rewrite both the document's html and the stored copy of a part, and their ids stay aligned.

Other places need changes too. The assembly calls the renumbering right after MakeIdsUnique and recomputes the part's ids from the new html. List sections get an empty id list so they do not count. The Markdown export has to build the same plan over its printed, non-list sections so that its labels agree with the document. The header gets the class declaration.

Tests should pin down several cases: a figure pasted twice in one section, the same table in two sections, caption label and title following their item, a fresh number that skips numbers already used by orphan caption ids, and unchanged html when nothing repeats. The new key-driven test should check that a copied and pasted figure is numbered and listed apart from its original.